Every row in the job list converts with the single preset chosen in the preset box, so a mixed batch cannot be queued. One file might need to go to an iPad and another to HEVC. Each row should carry its own preset, shown by a short name in a preset column and changeable from the rows' context menu. A preset saved with the list should also survive being reloaded.

Right now the preset header gives a Preset only its English displayText (the combo box item that events carry), its frame size, frame rate and bit rate. PresetDisplayTexts gives back the long texts for the box. A preset column and a Preset submenu need something shorter, such as "iPad 4 1080p", and it has to be translated. So I'm giving each Preset a shortName as a plain const char* that stays untranslated in the table, plus PresetShortName(index) to translate it when it is shown. The long displayText stays as the English name for events and becomes the menu action's tooltip. An index outside the table falls back to the first preset's name, as PresetAt already does, so callers never trip over a bad index.

Each row's preset is now stored in the saved list, which makes it outside input. A constexpr IsPresetIndex, checking 0 ≤ index < PresetCount, lets the loader reject bad values before they reach a row. Tests should check that every preset has a non-empty short name and that IsPresetIndex accepts 0 and PresetCount−1 but rejects −1 and PresetCount. They should also check that PresetShortName outside the range matches index 0.